The launcher window has three rough edges. Screen readers announce the open button and the status, description and session lines without any "&" they contain, because the system treats "&" as a shortcut mark even though the window draws it as written. When the user opens the product list, moves down and cancels with Escape, the window can go on describing an entry the list no longer shows. Moving the focus to a field can also activate a hidden or inactive window. Assistive technology should read the text as written, the window should always describe the shown entry, and focus requests should not activate the window.

Right now the view writes captions and lines with SetWindowTextW and nothing more. The controls draw "&" literally, but the name that oleacc gives a button or static control comes from its window text with every "&" taken as a mnemonic and dropped. So a caption like "ABRIR X & Y" is drawn correctly and read wrongly. The selector only reacts to CBN_SELCHANGE. When the list is cancelled with Escape, the combo box puts the earlier entry back without sending a selection change. _on_selected never runs, and the open caption and description keep whatever the user last moved over. focus_email calls SetFocus on the e-mail field unconditionally. Calling SetFocus on a control of a top-level window that is not active can activate that window, which is wrong when the window is hidden or in the background.

For the names, I'll use oleacc's dynamic annotation: IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, set to the exact text. The other route would be answering WM_GETOBJECT with my own IAccessible for each control, but that means writing a whole proxy to change one property. The annotation overrides just the name and leaves role, state and the rest to the system. The service is a COM object, so the apartment join that default_open_browser does now moves into a small shared helper that both callers use. I create the service lazily and only once, guarded by a flag. If creation fails, naming quietly does nothing, and the system's own name (with "&" dropped) stays. I annotate in build() for the open button, description, status and session label, again in set_open_caption, and in set_line, so the name follows every text change.

Annotations are tied to HWNDs and should be cleared before the controls go. So I keep a list of annotated controls, without duplicates, and add a control only when SetHwndPropStr succeeds. destroy() calls ClearHwndProps for each one before resetting the window. WM_NCDESTROY empties the list too, since by then the controls are gone, and a later destroy() must not touch stale handles. The header needs the owned-service member, the tried flag and the vector, placed before window_ so they outlive the window's messages.

For the list, I handle CBN_CLOSEUP alongside CBN_SELCHANGE and call _on_selected for both. This is harmless when the selection did change, because the handler just re-describes the current entry. After an Escape it resynchronises the window with what the control shows.

The focus method becomes focus_field(Field), so the caller can pick the password field once the e-mail is filled in. It resolves the field through entry(). It always records the field in last_focus_, which WM_SETFOCUS already uses to restore the focus on activation. It calls SetFocus only when GetActiveWindow() is our window. That way a hidden or inactive window gets its focus on activation and is never activated by the call itself. The Qt view needs the same rename; Qt already remembers the focus widget for inactive windows.

Tests should pin down several things. An active idle window focuses the e-mail field. After the e-mail is typed and the list is refreshed from the refresh button, the focus goes to the password field. A hidden window takes no focus until it is shown and activated, and then the e-mail field has it. These tests should skip when the display refuses activation. A list opened, moved and cancelled leaves the open caption matching the shown entry. A CB_SETCURSEL change followed by a synthetic CBN_CLOSEUP updates both the caption and the launcher's selected product.